The transfer tests that drive real processes over pseudo-terminals use fixed wait limits in milliseconds. On slow or heavily loaded machines, for example under sanitizers or emulation, these limits can run out before a healthy transfer finishes, so the tests fail when nothing is broken. The waits should stretch with the environment, and they should still catch real hangs.

In this fault-matrix test, kTransferBoundMs is a constexpr 30000, meant to separate a hang from a slow line. The retry branch of readAndWrite repeats that limit as a bare 30000 literal in its QTRY_VERIFY_WITH_TIMEOUT for the saved file. Nothing in the code can lengthen either wait on a slower host. The sibling test files change the same way, wrapping their waits in a shared helper from support/TestTime.h. So here I include that header, compute kTransferBoundMs through timeBound(30000), and make the retry wait use the constant in place of its own literal.

The constant can no longer be constexpr, because the scale is probably read at run time, so it becomes a plain const. I leave kStallMs alone. It has to stay past the roughly 2.2 s timeout the transfer waits for, so scaling it would change what the faults test. A test run with the scale factor set should still complete, and the timing-sensitive rows should still time out as they do now.